The track count in the full list view goes stale when tracks are removed from the list. For example, after deleting a track, the count stays at the old number until something else refreshes it. It should update whenever rows disappear, just as it does when rows are added.

Today the constructor ties FullListTableView::countChanged to two signals on m_model, a TrackListModel: modelReset and rowsInserted. Nothing listens for rowsRemoved. So when the model removes rows incrementally, for instance on a delete through the delete button, the view never emits countChanged. Any binding on the count keeps the old value. The fix is to forward rowsRemoved the same way rowsInserted is forwarded, which makes growing and shrinking the list symmetric.

The modelReset connection goes away. I should check that TrackListModel never relies on a full reset to change its row count. If it still does somewhere, for example when repopulating or clearing, that path needs to switch to insert and remove notifications, or the reset connection has to stay. A test should delete a row and check that countChanged fires once and the count drops. It should also cover clearing or reloading the list.